A listening window on an open FTDI device only tells us how many bytes arrived. We cannot see the bytes themselves, and we cannot see whether the line saw framing, parity or overrun errors. A listener that wants to decode bus traffic, such as a controller's polls and acknowledgements, needs both. The byte count and the verdict based on it must not change.

Today the clsFTDI header exposes RxBytesWaiting, RxEventFd, FTPurgeRX and close. The Linux provider drains the tty into its own counter, `queued`, and throws the bytes away. So a caller can count traffic but cannot decode it, and it gets no error counts. I am adding two wrapper methods to clsFTDI and matching virtuals on the D2xx provider interface. The first hands out the bytes received since the last call without touching the count. The second returns the driver's line error count, or -1 when that is unknown. Both return the empty or -1 value when no handle is open. The header needs QByteArray for this.

The Linux provider keeps a capped copy of the bytes alongside `queued`, because most callers never collect them. For errors it sums the kernel's TIOCGICOUNT line-error counters, and pseudo-terminals will return -1. Purging RX must clear the kept bytes, and so must the scripted test double. The tests should feed decodable traffic and check that the count-based verdict is unchanged.